When picking a video compressor for a movie, the list only offers bare four-letter codes such as "MJPG" and "XVID". Most users cannot tell from these which one to pick. The list should describe each compressor in words, and the right code should still come back. Separately, the file dialog should be able to open in a given starting folder, such as the folder of pictures just written, instead of wherever it last was.

Today ChooseCodec puts each codec string straight into the QInputDialog items and returns whatever text the user picked. That works only because the item text is the code itself. I want the items to read like "MJPG: Motion JPEG, plays almost everywhere", which is what AviCodecDescription from the movie conversion code should produce. Once the display text differs from the code, I can no longer return the picked string. Parsing the code back out of the text by cutting at the colon would be brittle. Instead I look up the chosen item's position with items.indexOf and return codecs at that index. A cancelled dialog leaves chosen false, and a text that matches no item gives an index below zero; both return nullopt, as the old empty-string check did. The tests need updating. The offered list now starts with the MJPG description, and the XVID entry starts with "XVID: ". A new test should choose the second described item and expect "XVID" back.

ChooseFile also gains a startFolder parameter. I call setDirectory only when the string is non-empty and names an existing directory, so a stale or blank path leaves the dialog's default alone. Callers and the base Choosers interface probably need the new parameter too; that still needs a look.